The tests cannot yet check what happens when a server answers and then never stops sending. Today a client that reads such a reply could keep reading, or keep growing its buffer, until memory runs out or time is up, and nothing in the test helpers can play that server. I want a helper server for tests that answers any request with a given head and then streams filler without end until the client hangs up. It should report how much it sent, so a test can show that the client stopped near its size limit and did not read the whole stream.

The existing test support has a raw server that sends a fixed head and body, plus a helper that builds a simple HTTP answer. That is enough for lying lengths and server errors, but not for a body with no length that never ends. I could hand the raw server an enormous body string, but the test would then allocate it all up front, the body would still end at some point, and nothing would show where the client stopped. So I am writing a separate small server. It listens on an ephemeral loopback port and runs on its own thread. For each connection it reads the request (waiting at most 2 s), sends the head, then sends 64 KiB blocks of filler and counts the bytes in an atomic the test can read through sent().

The edge cases are about ending cleanly. The accept loop polls with a 50 ms timeout, and the send loop checks a stop flag, so the destructor can set the flag and join without hanging. Each send uses MSG_NOSIGNAL, so a client hanging up does not kill the test process with SIGPIPE. A failed send ends that connection. If the client stays connected but stops reading, polling for writability times out after 1 ms per round, and with at most 30000 rounds that is about 30 s. That bound keeps a broken client from holding the thread forever.

The clients change along with this. The preview fetch now stops the transfer when the status is not 200 or the length is unknown, refuses announced lengths over its body limit, and catches allocation failure. The service request logs a "refused" line when a reply is too large. The tests should pin down four things for the endless case. The call fails within 8 s. The expected error code and log count appear. No request is left in flight. The server's sent count stays below 64 MiB.